On Windows, an exception thrown inside the library can never reach an engine's code, because the DLL carries its own C++ runtime. So when the heap refuses a frame's buffer, the failure has to come back in terms callers already understand. Copying data should then report 0, just as it does when the memory limiter refuses the buffer. The frame must keep no buffer, the limiter must not be charged, and the next copy must be able to succeed. On Linux the std::bad_alloc may still propagate, but it must leave the same clean state.

The frame buffer tests already cover the limiter refusing a request and the next call trying again once the limit is raised. They don't cover the heap itself refusing the buffer. That is the case that matters on Windows, where a bad_alloc escaping copyData would cross into an engine built by another compiler and could not be caught there. Rather than invent a new error channel, I'll report a heap refusal the way a limiter refusal is reported: copyData returns 0. The library's interface comment and the platform switch say the same. On other platforms the exception still reaches the caller.

In both outcomes, the frame must not keep a half-made buffer, and the limiter must not be left charged for memory it never handed out. So the charge is probably taken before the allocation and has to be credited back when the allocation fails. The test arms testhook::failNextAllocationOfSize for the 111-byte buffer of a 37 by 3 frame. It expects 0 on _WIN32 and a thrown std::bad_alloc elsewhere. It then checks that the hook was consumed, hasData() is false, and getMemoryUsed() is 0. Finally it checks that a second copyData returns 111 and charges 111.